Commands are wired up by bare string ids such as "MeteoroData", "C2" and "PortData", repeated in several places: the table that defines menu entries and the code that plugs in the handlers. A typo or a rename in one place leaves a menu item with no handler, and nothing catches it until someone clicks it at runtime. The ids should come from one shared definition, so that a mismatch fails to compile.

Right now this service-data module plugs four whole-series converters with string literals: "MeteoroData", "MATide", "C2" and "FishingPort1". It also plugs "PortData" with Commands.Plug. The same strings appear in the command table, where Cmd and Open take a std::string id, and in the app's own Plug calls. They only match by convention. The command table is moving to a core::CommandId parameter whose Name fills TEditorCommand::Id, with named constants under a cmd namespace. So every plug site should use the same quillon::cmd constants. Centralising only the table would still let a misspelled literal slip through at the handler side.

Here I replace each literal with quillon::cmd::MeteoroData, MATide, C2, FishingPort1 and PortData. The boolean flags and the converter lambdas stay as they are. PlugWholeSeries probably needs to accept a CommandId, and Commands.Plug must take one too. The loop that plugs help topics still passes c.Id, which is a string, so a string overload probably stays. Those signatures still need a look. A test should check that every id in the command table has a plugged handler and that each constant's Name equals the old string, so saved settings and menu lookups keep working.